Several end-to-end tests build replay scripts by hand, and each one keeps its own little helper for "click at (x, y) on frame N", "key press" or "command at frame". These copies have drifted. Some move the cursor one frame before the button goes down, others two. The difference-field kitchen test carries one more private copy. I want every test to express clicks and timed commands through one shared piece of test support with a single, documented timing, so scripts read alike. When the timing needs adjusting, it should happen in one place and not in a handful of files.

In this test file, `ClickLines(frame, x, y)` writes three script lines. It moves the cursor to (x, y) at `frame - 1`, sends `buttondown 1` at `frame` and `buttonup 1` at `frame + 1`. Both tests use it. `EveryDifferenceFoundClosesTheLevelWon` uses it for the OK click at `kOk` and for each entry of `kClicks`. `TheTimeRunsOutWithoutAClick` uses it for the click at frame 60. The other E2E tests have near-identical private helpers: `Click` in the story and menus tests, `At` in the difference program test, and an inline string in the serving test. The menus version differs, because it moves on `frame` and presses at `frame + 2`. That is the drift the task is about.

I'm putting the helpers in a shared test-support header under `pm::test`, with a click helper matching this file's semantics: move one frame early, down on the given frame, up on the next. This file becomes the model. I'm not making the shared helper configurable by offset. For the menus tests I keep the press frame and pass `frame + 2` at the call sites, so the press and release frames stay exactly where they were. Only the cursor move lands one frame later than before. For the difference program test, the move shifts from `kOk - 2` to `kOk - 1`. These tests need a run to confirm that a move one frame later still lands before the press is handled. Probably it does, since the press frame is unchanged.

Here the change is mechanical. I include the new header, delete `ClickLines`, and call the shared click helper with the same arguments. The generated script text should come out byte-identical. So the existing assertions are the test: the found differences, the banner, the closed level, the untouched timeout path, and the shots at the same frames. A small unit test on the shared helper, pinning the exact lines it produces for a given frame and point, would guard against future drift.